Text search has its own private UTF-8 encoder and decoder, separate from the UTF-8 handling the rest of the base library uses. The two can disagree about which byte sequences count as valid, so a string might be decoded one way when searched and another way elsewhere. Text search should decode UTF-8 exactly like the rest of the project, with one implementation to maintain. Case and accent folding should stay as it is for valid text. Malformed bytes should still never match anything, and text and query should keep their distinct broken markers.

Right now foldInto walks the string byte by byte. ASCII bytes are lowercased in place. For any other byte it works out the sequence length from the lead-byte mask, gathers the continuation bytes and passes the resulting code point to appendFolded. If the lead byte is not a recognised lead, or a continuation byte is missing, it appends the `broken` marker, which is kBrokenText or kBrokenQuery, so broken input never matches. The file also has its own appendUtf8 for writing folded code points back out. The decoder is loose. It checks only the shape of the bytes, so it takes overlong forms, surrogates and lead bytes that give values past the Unicode range. That is not how a strict shared decoder behaves.

I will include base/utf8.h and route decoding through utf8At. I rely on its contract: it returns the sequence length and writes the code point, or returns 0 when there is no valid sequence at position i. The loop becomes a plain for loop that advances by that length. On failure it emits `broken` and steps one byte. The local appendUtf8 goes away. appendFolded probably still needs an encoder, so I need to make sure the shared header supplies one with the same signature, or the build will break. A shared helper beats patching the local decoder, because one decoder means text search and the other UTF-8 code cannot drift apart.

One edge case changes. A truncated sequence used to eat its lead byte and whatever continuation bytes were present, then produce a single broken marker. Now each byte is retried on its own. Stray continuation bytes will probably each become a broken marker, so one malformed run can yield several markers. Matching should not change, since broken bytes still match nothing and text and query use different markers. Whether utf8At rejects overlongs and surrogates still needs a look, because that decides which inputs newly count as broken.

Tests should pin down a few things. ASCII and Latin, Greek and Cyrillic folding must be unchanged. A truncated multibyte sequence at the end of a string, and one cut off in the middle, must not match a query holding the same bytes. A bare continuation byte must not match. If the shared decoder is strict, an overlong encoding of an ASCII letter must no longer match that letter.